The flower collection view only shows a garden snapshot when something hands it one, and then keeps showing it. It should follow the app's current garden by itself: show the present state when it opens and refresh whenever the garden changes, so the collection never shows stale data.

Right now FlowerCollectionView has a single constructor taking a parent. It builds the header and card grid inside a scroll area and starts on GardenSnapshot::empty(). After that it only changes when some caller invokes setSnapshot, so any screen that wants it current has to push snapshots in by hand. AppEnvironment already carries the garden snapshot and emits gardenSnapshotChanged, so the view can listen to it directly.

I'll add a second constructor that takes an AppEnvironment reference and delegates to the existing one, so the layout is built in one place. It then loads environment.gardenSnapshot() right away and connects gardenSnapshotChanged to re-read it. The connection uses this as context, so it goes away with the view, and the lambda holds a reference to the environment, which need not outlive the view because the connection also goes away with the environment. I keep the parent-only constructor and setSnapshot public so existing callers and tests still work. The header needs a forward declaration of AppEnvironment, and the class comment needs updating. A test should check that the view starts on the environment's current snapshot and updates after gardenSnapshotChanged fires. Places that create the view should probably move to the new constructor, but that needs a look.